When the program is installed system-wide and run with enough rights to write its own install folder (as root, for example), it creates config.ini beside the binary in bin/. An installed copy should keep new settings in the user's config folder. A config.ini that already sits beside the program should still be used.

At present, chooseConfigPath returns programFolder/config.ini in two cases. The first is when that file exists, is a writable regular file, and the folder is writable. The second is when the file does not exist and writableFolder(programFolder) is true. The second case is the problem. A portable unpacked copy should write beside itself, but an installed binary under <prefix>/bin also passes the writability check when run as root, so it creates a file in the system tree. Writability alone cannot tell these two apart. The install layout can: <prefix>/share/applications/TALVERO_APP_ID.desktop sits next to the bin folder. I'll add a check for that path, relative to programFolder via "..", and require it to be absent before creating a new file. The existing-file branch stays as it is, so anyone who placed config.ini there on purpose keeps it.

The test needs to cover three things. First, a writable program folder with the desktop file present and no config.ini should give the user path. Second, once config.ini is written beside the program, that file should be picked again. Third, the existing checks that run without a desktop file should still pass. The test builds the share/applications path inside its temp dir, so TALVERO_APP_ID has to be defined for the test build too.